When the engine cache folder comes without a trailing separator, for example an OVERRIDECACHE value like "/tmp/x", the revision cache folder's folders are not prepared at the right path. The folder should be set up correctly whether or not the configured cache path ends in a separator.

RevisionCacheFolder takes the path from engine::GetEngineCacheFolder as `root`. It builds the revision folder with RevisionFolderIn(root, revision), then calls utils::OwnedFoldersBelow(root, revision + "/", true). OwnedFoldersBelow probably joins its two arguments as plain text. If the cache path has no trailing delimiter, the result becomes something like "cache{REV}/" instead of "cache/{REV}/", and the wrong folders get created or owned. RevisionFolderIn seems to handle the missing delimiter itself, which is why only the OwnedFoldersBelow call breaks. WriteInstalledBundle has the same pattern, building `below` paths relative to `root`.

I'll add the delimiter with utils::IncludeDelimiterIfAny from path_text.h right at the OwnedFoldersBelow call. Its name suggests an empty path stays empty. I'd rather do this than change OwnedFoldersBelow or GetEngineCacheFolder, whose other callers still need a look. I'll rename `root` to `cache` so the name doesn't suggest a delimiter-terminated root, and in WriteInstalledBundle I'll derive `root` from `cache` the same way. The RevisionCacheTest fixture should set OVERRIDECACHE to root_.Path() without a trailing slash. The test should pin down that the revision folder is still made and owned under the cache.